When a board shows a new picture and the board covers most of its window, the repaint goes through a path on X11 that holds a large buffer until the program ends. Such a large board should instead repaint its whole window, so the repaint goes out straight from the backing store. A small board should keep repainting only itself.

Today TKLauta::TeeKuva ends with a plain update() on the paint box, so only the box is marked dirty. With Qt's X11 backing store, a partial repaint is flushed through a copy buffer that keeps its largest size for the rest of the run. A whole-window repaint is flushed straight from the backing store. So when the box covers more than half of its window, I want the whole window repainted with it. The test is two times the box's area against the window's area, done in qint64 so large sizes cannot overflow. I skip this when the box is its own window or is not visible.

Calling update() on the top-level window alone is not enough: opaque children such as ones with WA_OpaquePaintEvent keep their pixels and are left out. So I also call update on every descendant whose window() is the same top, which leaves out widgets inside other top-level windows. I put this in a new PaintBox method and call it from TeeKuva. A test should load a second picture with an opaque paint-counting sibling. The sibling should repaint when the board is large (380×260 in a 400×300 window) and should not repaint for a small corner board.